A small .bin dialog file can make the reader build a huge document in memory. Object and SMK records each point at a string by offset, and any number of them may point at the same long string. The reader copies that string once per record, so one megabyte of text shared by 255 records turns into hundreds of megabytes. The reader should refuse such a file with a clear error about the text size. The limit should be the same one the writer enforces when saving, so that anything saved can be read back.

Right now `ReadBinDocument` fills the string table through `takeString`. That calls `GetString` for each record, and `GetString` scans from the offset to the next zero byte or the end of the buffer and copies everything it finds. Nothing limits the total. Since the format lets every object and SMK record name the same offset, the total in memory is roughly the number of records times the string length. The file's size does not bound it. The writer always stores one copy per record, and it is gaining a check against `bin::MaxStringBytes` (8 MB, counted once per record). The reader should apply the same bound so the two agree.

Checking the total only after all the strings are copied would still allocate the whole blow-up first. So I keep a running budget, `textLeft`, that starts at `bin::MaxStringBytes`. I split the scanning out into a `StringAt` that takes a maximum byte count. Each string is read with a cap of `textLeft + 1`, so it never scans or copies more than the budget plus one byte. That extra byte is how I tell "exactly fills the budget" apart from "over it". After each string I subtract its length. Once `textLeft` goes negative, later strings are skipped entirely, but `n` still advances so the numbering stays as it was. When reading finishes, a negative budget makes the function fail with "Error: The file's texts come to more than 8 MB." before any counts are set. `GetString` keeps its current behaviour by calling `StringAt` with the whole buffer size as the cap. Offsets that are zero, negative, or past the end still produce an empty string.

The test should point 128 objects and 127 SMK records (255 records in all) at a single string. At `MaxStringBytes / 255` bytes the file must read, and the last table entry must have the full length. One byte more must be refused with the new message. A one-megabyte string must also be refused rather than loaded.